When the scene loop fails or crashes, the program's exit code does not reflect it, and the player gets no explanation of why the game stopped. A failed or crashed scene loop should count as a stage 4 failure. The game should also tell the player what went wrong, but only after it has released everything it holds.

Today KelMain returns 0 when no stage failed and otherwise the number of the failing stage. ReportCrash, called from a catch-all handler, logs the exception by its kind and where it was caught. For a stage above 0 it also logs that the stage crashed, and then it returns the stage. Stage 0 is only logged; nothing about it is remembered. So a crash or failure inside the scene loop probably disappears once it is logged: the exit code does not show it and the player sees nothing. I mean to treat stage 0 as the scene loop's own: ReportCrash keeps what failed so a message can be built later, and KelMain maps a failed or crashed scene loop onto stage 4's exit code.

I want the player's message shown only after the game has let go of everything. A dialog raised while windows or other resources are still held could block or misbehave. The stage-0 branch of ReportCrash has to store the failure and not display it. The call sites that pass 0 and the shutdown path need a look to confirm they fit this. Tests should pin down three things. A throwing scene loop yields exit code 4. A clean run still returns 0. The stored failure is read only after teardown.